The keyboard picture in the key-bindings window takes its key size from the window's font and keeps a fixed height, so it neither fills a larger window nor adapts to a small screen. On a 1280×800 screen, particularly at scale 2, the window may not fit on the screen, and key labels can end up cut off or set too small to read. The picture should fill the space the window gives it and grow when the window grows. It should never get so small that a label is clipped or shown below a size the screen displays legibly.

Right now `einheit()` gives one key width in pixels, derived from the widget's font. The widget's size policy is Expanding horizontally and Fixed vertically, so the picture's height never follows the window. The key size depends only on the font and the screen scale, not on the room the layout offers. Nothing in the current sizing makes sure each label fits its key, which is probably why labels get cut on small or high-scale screens.

I want the key size to come from the widget's own size instead. `einheit()` becomes the largest unit that fits the width and height, including the margin `kRand` around the picture. A private `ursprung()` places the picture at the top, centred horizontally. To give the layout a usable height for a given width, I switch to heightForWidth with a Preferred vertical policy. One alternative is to keep the font-driven size and just scale the painting with a transform. I reject that because it shrinks text along with the keys and gives no control over legibility. So the floor comes from the labels themselves. `kleinsteSchrift()` is the smallest legible pixel size in widget pixels, based on `kLesbar` screen pixels and therefore smaller at scale 2. `kleinsteEinheit()` is the smallest key width at which every label fits at that size, and `minimumSizeHint` should rest on it.

Each field gets its own label size. It is the largest size up to a share of the key width at which the label fits inside the key, found by `passendeSchrift`. The result is cached in `schriften_` and recomputed in `resizeEvent`. A font change also invalidates it, so `changeEvent` is needed as well, and it must clear the mutable `kleinsteEinheit_` too. For edge cases:
- Some labels have only an arrow and no text. The arrow is drawn as a path whose length follows the line's size.
- The small keypad prefix line is set at three quarters of the main size, but never below the legible minimum.

A test should open the window from the start window on a 1280×800 screen at scale 1 and scale 2. It should check that the window's frame lies inside the available geometry and that `kleinsteSchrift()` times the scale is at least 9. For every field, `beschriftungPasst` must hold and `schriftgroesse` must be at least the minimum. After enlarging the window, keys must be wider and all labels must still fit. The test should cover both the German original and the port on a German layout with its WORLD_ letters. CTest needs its fixed offscreen screen configuration for this, outside the ordinary window test run.